A log (track) pane should draw only the part that has been filled so far, leaving nothing to the right of its last filled column. Today that limit does not reliably apply, so the curve can run across the pane's full width and misrepresent how much data has been recorded.

In drawCurve, rightmost starts at space_.windowWidth and is narrowed only when window_ reports SignalKind::Track and a dynamic_cast of window_ to FillLevel succeeds. That makes the clipping depend on the window object also being a FillLevel. When the cast returns nullptr the rightmost limit silently stays at full width, and nothing flags the mismatch. The fill state actually belongs to the signal. I plan to check signal_->kind() and, when it is a Track, static_cast signal_ to TrackSignal and pass its writePosition() and maxLength() to CurvePlot::filledRight. The kind check already establishes the type, so a static_cast is enough. The FillLevel include goes and the TrackSignal include comes in. The column-drawing path still receives the same rightmost.

A pane test should build a 100-long TrackSignal with 50 values filled, render it at 500 by 200 without axes, and require marks between x = 200 and 250 and none from 250 to 500.